The line reader's tests only cover short, hand-picked inputs, so nothing checks how it splits long text that crosses its internal buffer boundaries. Lines near or beyond the piece length limit, embedded NUL bytes, carriage returns, and a final line without a line feed could be split wrongly without any test failing. Coverage is wanted that checks the splitting rule exactly on large, varied input.

The existing tests feed small strings to the `pieces` helper, for example empty lines, carriage returns and the empty string. The reader probably fills a fixed-size buffer and refills it as it goes. The hard cases are a line that begins in one fill and ends in the next, a piece cut at the length limit right at a refill, and NUL bytes that a C-string path could stop at. None of these are exercised now. I'd rather not list expected pieces by hand for about 180 kilobytes. Instead I write a character-by-character reference of the rule: a piece holds at most 254 characters and ends after its line feed. It is too plain to share the reader's bugs, and the test compares the whole output to it.

The input is every line length from 0 to 600, so the limit and its multiples are crossed. NULs appear at regular positions, every seventh line ends in "\r\n", and a trailing fragment has no line feed. The empty final piece is not emitted.